Every log call today takes two ordinary mutexes: the logger's table mutex, and then the mutex of each sink it queues into. It can also wake the sink's writer thread while still holding the table mutex. Under many logging threads, callers contend on those locks, make calls into the C library on every record, and can end up waiting behind a writer or behind another caller's wake-up. Queueing a record should stay a short copy that never sleeps unless a queue is really full. Records must keep their order, and no wake-up may be lost.

Right now `Emit` locks `table_mu`, walks the `sinks` map, and calls `TryPut` on each sink at or above its level. `TryPut` locks the sink's `mu_`, checks `closed_` and `Full()`, and appends. It then unlocks and calls `not_empty_.notify_one()` when the writer is idle and this is the first record, or, when the writer is not idle, when the count reaches `kWakeAt` or the queue is full. Because all of this runs inside `Emit`'s table lock, the futex wake happens with `table_mu` held. The sink's `mu_` is also the mutex the writer sleeps on. So a log call can queue behind the writer's own use of `mu_`, and every other caller then queues behind that caller on the table lock. `ToConsole` has the same shape.

The critical sections really are tiny: a map walk and a copy into a buffer. I want a spin lock there, so the hot path stays in user space and makes no call into the C library. The catch is that a spin lock cannot back a condition variable. So I split each sink's state. Its queue, `closed_` and `writer_idle_` move under a spin lock. `mu_` and the two condition variables remain only for sleeping and waking. Queueing then reports one of three outcomes: queued, queued and the writer needs waking, or full. The caller does any waking after it has released the table lock, just as full queues are already handled with `Put` after the lock.

Waking is where a lost wake-up could hide. The sleeper evaluates its predicate while holding `mu_`, reading the queue under the spin lock, and releases `mu_` only by waiting. The waker therefore briefly takes `mu_` before it notifies. Once it has done that, the writer has either already started waiting, and the notify reaches it, or it has not yet checked, and it will see the new record. I clear `writer_idle_` at the moment I decide to wake, under the spin lock. That way only one caller per idle period pays for the wake, and a steady stream still costs one wake per batch. `Put` turns into a loop: try under the spin lock, and otherwise sleep on `not_full_` with the same checked predicate. `Shutdown` sets `closed_` under the spin lock and wakes both condition variables the same way.

For the table, walking map nodes under a spin lock is fine, but it is simpler to keep a small fixed array of the active sinks. `RecomputeMinLevel`, which already runs after every table change, can rebuild that array under the table lock and clear the slots left over. It therefore loses its `const`. The array holds four entries. The table holds the console and the file sink, so the per-call `wake` and `full` arrays of four are bounded by the active count. A table with more than four sinks would still count toward the minimum level, but log calls would not walk it. The set-up paths probably need a look to make sure that cannot happen. `ReplaceSink`, `InstallDefaultSink` and `CloseLocked` only need their lock type switched.

In `ToConsole`, on a wake result I have to keep a reference to the console sink before leaving the lock, which the existing `console` variable already does for the full case. The writer's `Run` loop must also move to the new scheme. It should set `writer_idle_` and test for records under the spin lock from inside the wait predicate, and swap buffers under the spin lock. The crash path where the writer drains itself swaps under the spin lock as well.

Tests should pin down that many threads logging concurrently deliver every record, in order per thread. An idle writer must wake on a single record with nothing lost, repeated across many idle periods. A full queue must block `Put` and release it once the writer drains. Closing while callers are logging must neither hang nor crash, and records sent after close must be dropped.